Picture-showing widgets, the graphic button and the picture box, name their images with free-form strings, and they load pixmaps through a global lookup by name. A misspelled name or a missing asset fails quietly and leaves the control blank. We want these widgets to refer to images by a typed asset identity and to load them from a picture store the caller supplies. That way a wrong asset becomes a compile error and the source of pictures is explicit and testable.

Right now GraphicButton keeps four QStrings, one per slot (Normal, Hover, Pressed, Disabled). setImage builds a ScreenPixmap from assetName.toStdString(), and shownSlot falls back to Normal whenever the slot's string is empty. The string is the whole contract, so a typo never gets caught. Tests also read the current image through a "shownImage" Q_PROPERTY as a string. PictureBox works the same way, and the layout code passes row.images[0] as a string_view and looks up screen-reader words with FindAsset, which can return null.

My plan is to keep std::optional<assets::Asset> per slot, with nullopt meaning an empty slot. That replaces the empty-string convention, and the fallback in shownSlot becomes a plain test on the optional. I'd rather not use a sentinel Asset value, because that keeps the "empty means unset" ambiguity alive. The button holds a reference to an assets::PictureStore passed into its constructor, and a cleared slot gets a default ScreenPixmap. Callers have to change: the constructors for both widgets, the layout's createControl, picturesOf and pictureName. The string Q_PROPERTYs go away, so tests should call shownImage() and compare Asset values. The tests should confirm the Normal/Hover/Pressed transitions and check that a slot left unset falls back to Normal.